The protocol limits are defined twice. The client header has its own frame types, header size and 16 MiB body cap, and the host header has separate copies of the same values. Nothing keeps the two sets in agreement. Each limit should be defined once and shared by host, client and tests, so the two sides cannot drift apart.

Right now the client header declares `kFrameHello`, `kFrameCommand`, `kFrameHeaderSize` and `kMaxFrameBody` (16 * 1024 * 1024) itself. The host header declares `kMaxBody` along with its buffer sizes and read threshold. The client source also keeps a private `kMagic` and a hard-coded 32-byte token size. I'm moving all of these into the scene limits header and having both the client and host namespaces pull them in with using-declarations. That lets existing unqualified uses keep compiling. The alternative was to keep two names with one defined as an alias of the other, but that would still leave two spellings of the same limit, so I'm going with the single name `kMaxBody` everywhere.

Because of that rename, every use of `client::kMaxFrameBody` breaks. That includes this host protocol test, the controller tests and the client's `parse_frames` and `send_frame`, which all need to switch to `kMaxBody`. The value itself doesn't change: 16777216 is exactly 16 MiB. So the tests should keep pinning the boundary. A body of exactly `kMaxBody` bytes must be accepted, and one more byte must be rejected as a protocol error.